Print template expressions misbehave in a few ways. A division by zero quietly prints nothing, and no one is told. An overflowing product prints a meaningless figure. A template with very deeply nested parentheses, or a very long chain of operators, can crash the program instead of being rejected. An error message about a long expression repeats the whole expression. A number pattern with very many decimals prints long runs of noise. I want faulty arithmetic left blank and reported with the expression it came from, absurd nesting refused with a clear message, and messages and figures kept sensible.

Right now the binary case in `evaluate` returns an empty QVariant when the divisor is zero. The caller prints that as nothing, and the blank gives no sign that anything went wrong. Addition, subtraction and multiplication return whatever the double holds, so an overflow reaches the page as infinity. The parser recurses through `unary` and `primary` for every parenthesis and minus sign, and it accepts any depth. Evaluation recurses once per tree level, and so does freeing the tree through the nested shared_ptrs. A template nested thousands of levels deep therefore exhausts the stack. `fail` also puts the full expression text into the message, however long it is.

For arithmetic, I throw a small local `ArithmeticFault` carrying a reason. Division by zero and any non-finite result both raise it. I don't thread an error value back through every case of the recursive `evaluate`. The exception unwinds to `CompiledText::evaluate`, which catches it for that one part. That part prints nothing, and the other parts of the text still print. A blank is more likely to be noticed than a wrong figure, but a blank alone is not enough. So `evaluate` gains an optional `QStringList *faults`, defaulting to nullptr so existing callers still compile. Each fault is recorded with the expression's source and the words "此处不打印". To name the expression, each `Part` now keeps its source text, cut to 40 characters with an ellipsis. The callers that assemble the print probably need to pass a list and merge it into the document's warnings. That still needs a look.

For depth I need two guards, because one alone misses a case. A chain like 1+1+1+… is read in a loop, so the parser itself never goes deep, yet it builds a left-leaning tree that is deep to evaluate and to free. I therefore give each node a `depth`. The new `measured` step computes it from the node's arguments when a unary, binary or call node is built, and refuses anything over `MaxExpressionDepth`, which is 64. Field and literal leaves keep the default depth of 1. Nested parentheses and signs, on the other hand, drive the reader's recursion down before any node exists. So an RAII `Descent` in `unary` counts `m_level` and fails past the same limit. To call `measured`, `binary` has to stop being static. Sixty-four is far beyond what any real template needs.

While I'm at it, `fail` truncates the shown expression to 40 characters, so a message stays on one line. In `formatValue`, the decimal count taken from the pattern is capped at 15. That is about what a double carries, and it stops a long pattern from asking `QString::number` for a long string of noise digits.

There are edge cases to watch. A fault inside a function argument or a string concatenation still unwinds to the part, so the whole bracketed expression blanks out, not just a piece of it. Text concatenation with `+` returns before the arithmetic, so it never faults. Division is checked for a zero divisor before the operation. Other results are checked with `std::isfinite`, which also catches a NaN coming in from the operands.

Tests should pin down several things. Dividing by zero gives an empty expression part and one fault message naming the expression, while the surrounding literal text still prints. Overflowing a multiplication is reported the same way. A tree exactly 64 levels deep parses, and one a level deeper is refused. A long addition chain is refused, and thousands of nested parentheses are refused with the nesting message rather than crashing. An over-long expression appears truncated with an ellipsis in the error. A pattern asking for 30 decimals prints 15.